The App Menu settings pane builds its whole layout in one long `rebuildPane` function. Every checkbox is written out as an inline call that threads the grid and the running height by hand. Each collapsible section ("Show resolution slider settings", picture in picture, resolution submenu, connect/disconnect, advanced customization) repeats the same open-check-and-close boilerplate. This makes the pane hard to read and easy to break when an option is added or reordered. The pane's checkbox options should be declared as data, in a form matching how the other settings panes are being reorganized. What appears on screen, and in what order, must not change.

Right now `rebuildPane` pulls `grid` and `height` out of the build and calls `addCheck` roughly thirty times in a row. Each call is conditional where it needs to be. Some rows are wrapped in `platform::isOperatingSystemAtLeast(13)` or `(11)`. Others depend on a stored pref: the magnification slider row only shows when percentage isn't disabled, and the two marker rows only when slider dots aren't disabled. Inset separators come before "Show current resolution values" and before the slider-marker row. Every disclosure section follows the same pattern: `addDisclosure`, test `stored(key)`, add the rows, then `GUI::closeSection`. None of this is wrong. It is just repetitive, and the sibling panes are already moving to structured row builders.

The rows are flat checkboxes with at most a visibility predicate and an optional separator in front, so I'll describe them as data. A small `TableCheck` struct holds the `Check`, a nullable `bool (*shown)()` and a `separatorBefore` flag. Each section gets its own constant vector. A single `addTableChecks` loop skips rows whose predicate is false, emits the inset separator when asked, and adds the check. `addCheckSection` wraps the disclosure/closeSection pattern around that loop. A plain function pointer is enough here because every predicate is captureless: the OS checks become named helpers and the pref checks become captureless lambdas, which convert. I considered giving the pane a row-builder class like the Displays pane's `DisplaySectionRows` subclasses. This pane's content is much more uniform, though, and a table reads better.

The one section that isn't purely checkboxes is advanced customization. The SF Symbol name field has to come after the table's last row and before the section closes. So `addMenuAppearanceSection` runs the table and then `addAppMenuIconSymbolRows` before closing. That helper keeps the old gate exactly: macOS 11 or later and `isAppMenuIconSFSymbol` stored. It sets the field's target to the pane through `shared_from_this()`, which is why it takes the controller by reference.

Edge cases come down to evaluation timing. The predicates have to run at rebuild time, not when the static vectors are built. Calling `row.shown()` inside the loop does that, so toggling a pref still adds or removes dependent rows on the next rebuild. Separator placement must match the old order. In the old code, the first separator came before "Show current resolution values", which always shows, and the second came before the slider-marker toggle, which also always shows. Putting `separatorBefore` on those always-visible rows keeps the output identical. The `menuOption(...)` calls now run once at static initialization. That seems fine if they only build a `Check` value, but I should confirm they don't read prefs.

While I'm here, `hideMenuIcon` and `matchMenuIconWithDisplay` hand-roll a read-negate-write of a bool. I'll switch them to `prefsToggle`. That assumes it returns the new value, and I should check that before relying on it to set `isVisible`. The remaining inline code in `rebuildPane` goes through `*build->grid` and `build->height` directly, instead of through cached locals.

For testing, the key thing is that the rows produced for each combination of prefs match before and after: the same titles in the same order, the same separators, and the same total height. That should cover each disclosure open and closed, both OS gates, `doNotUsePercentageForResolutionSlider` on and off, and `disableSliderDots` on and off. Toggling the hide-menu-icon check should still flip the status item's visibility and the stored value.